When the main window is hidden to the tray and the tray goes away (the panel ends or restarts), the window stays hidden with no way back. Qt sends no signal when this happens. The window should reappear on its own, shown as "Pokaż" would show it. Without that, the user loses the program.

Today the window hides to the tray in two places. One is Ukryj1Click; the other is the deferred check in WMSysCommand after a minimise. Both call hide() only when InTray() holds, meaning the icon is visible and the tray host reports a tray. After that, nothing watches the tray. QSystemTrayIcon has no notification for a tray disappearing, so a panel restart leaves an invisible window and an icon with nowhere to live. The fix is to poll. I add a QTimer, TrayCheck, created in CreateComponents with a 2000 ms interval. A single HideToTray helper does the hide and starts the timer, and both hide paths use it. Each tick, if the host no longer reports a tray, the timer stops and Poka1Click brings the window back.

The timer must run only while the window is hidden. So the Show event stops it, and EndForClose stops it too. TrayCheckTimer also stops itself if the window is already visible or closed_ is set, in case a tick is already queued. The test should check four things. The interval is 2000. The timer is inactive while the window is shown and active once it is hidden. The window stays hidden while the tray exists and comes back, not minimised, when the tray goes. Restoring by a tray click stops the timer.